The tax split used when a workstation rings up a sale has no test that checks it menu by menu. Minibar, laundry, damage charges and a menu with no configured rates should each come apart into net, VAT and service by their own rates. The damage charge carries no service, leftover rounding goes into VAT, and an unknown menu falls back to 10% VAT and 10% service. This matters because a wrong split misstates every folio charge.

Today the test file checks the split only as a single example: net, service and tax add back to the total, for example 12100. Nothing asks the database procedure PR_DCI020_03 how it splits each menu code. The minibar D1007 and laundry D1008 carry service and VAT, the damage D1009 carries VAT only, and D3004 has no rates. I add a data-driven slot that calls the procedure directly with a menu and an amount, reads ANET_AMT, AVAT_AMT and ASVC_AMT joined by '|', and also reads AERROR_MSG. Putting the expected split in one string keeps every row readable at a glance. It also avoids three separate columns of numbers. I would rather ask the server for this than reproduce the arithmetic in C++, because the per-menu rates live in the database.

The edge cases to pin down are these. 9999 on a damage charge splits into 9090 and 909 with the rounding rest in VAT. Zero splits into all zeros without an error. The unknown menu uses the 10%/10% fallback. In every row the error message must come back empty. The test also uses QTest's data-driven macros, which the QtTest umbrella already provides; I change the includes from the QtTest umbrella to QTest, plus QRegularExpression. Other test files in the project probably make the same include change.